Several tag test suites (WMA, ID3v1, ID3v2 and the exported-API tests) each carry their own copy of the same scaffolding: a library instance, a temporary directory, a helper that writes bytes to a file and reads back the parsed record, and an enum naming the positions of the record's fields. The copies have already drifted; the ID3v1 one names only the first ten fields. I want that scaffolding defined once and shared, so a new format's tests start from it and a change to the record layout is made in one place. Test behaviour must stay the same.

Right now the WMA suite defines a `Wma` fixture from `::testing::Test` that holds a `SongmetaLibrary lib` and a `TempDir dir`, plus a `read` method that writes the bytes to `dir / "t.wma"`, calls `lib.get` into a zeroed `SongInformation` and turns it into a `fixtures::Record`. Above it is a file-local enum running from `kPresent` to `kLyrics`, which indexes `Record::f`. The ID3v1, ID3v2 and Exports suites repeat the same pattern with small differences: they write `t.mp3`, some add a `file()` accessor, Exports reads by name and has a `path` helper, and ID3v1's enum stops at `kComment`.

The duplication is the whole problem. The field order is really a property of `Record`, whose `f` array holds 16 strings, yet four files each restate it. If `Record` ever changes order or size, every copy has to be found and edited, and a short copy like ID3v1's shows how easily they diverge. The byte-reading fixture bodies also differ only in the file name, the helper's name and whether a `file()` accessor is present.

I plan to make one shared header, `song_file_test.h`, that brings in the library, the tag fixtures and the temp-dir support and defines a `SongFileTest` base. It will keep `lib` and `dir` and expose `file()` and a `readBytes(bytes, name)` that writes the bytes and returns the record, with the name probably defaulting to `t.mp3` so the MP3 suites can call it with one argument. The ID3v1 suite still calls `lib.save(in, file().c_str())` and `readFile(dir / "t.mp3")`, so `lib`, `dir` and `file()` have to stay reachable from subclasses. The enum I'd rather not put in the new header. It belongs beside `Record` in the tag fixtures header as `fixtures::RecordField`, because it describes that struct's layout. Each suite then adds `using namespace fixtures;` so the bare `kTitle`-style names still resolve. Keeping it an unscoped enum means the existing `r.f[kTitle]` indexing compiles unchanged.

In this WMA file `Wma` becomes a subclass of `SongFileTest`, and I keep a one-line `readWma` that forwards to `readBytes(bytes, "t.wma")`. The extension probably matters for how the library picks a parser, and the wrapper keeps every call site short instead of repeating the name. I'm not reusing the name `read` so it can't be confused with the base class helpers. The `TempDir` using-declaration goes; `writeFile` stays imported for now. ID3v2 and ID3v1 switch their calls to `readBytes` and lose their own fixture bodies entirely. Exports reads by file name, not bytes, so the base class probably needs an equivalent by-name `read` and `path`. I still need to look at what those call sites use.

For edge cases: ID3v1 used to see only ten enumerators, but the shared enum has the same prefix order, so its indexes keep their meaning. The broken-header loop in this file walks `i` from 0 to 16 over `rec.f` independently of the enum, so it is unaffected. Pulling all of `fixtures` into each file's scope next to the existing `using fixtures::...` declarations is redundant but harmless, and I should make sure no local helper such as `dword` or `text` collides with something in that namespace.

No new tests are needed, since this is a pure restructuring. The check is that every existing case in the four suites compiles and passes with the same expectations. That covers the WMA validity cases, descriptor precedence, track numbers, the 2500-character title truncation and the all-empty records for malformed headers, plus the ID3 read and write round trips. The file-writing and index mapping then go through one shared path.